The BounceTile progress-and-errors test only catches the tile mid-bounce by making the bounce slow. It sets long sustain and decay, no fade, and a 192 kHz rate, and then hopes the progress state is still visible when polled. That makes the test timing-dependent and slow. The test should hold a bounce open deterministically until it has checked the progress text, then let the bounce finish.

Right now the test stretches the render so that `isShowingProgress()` and the "Bouncing " status text can be seen before the bounce completes. It sets "sust" and "decay" to 4, sets "fade" to 0 so the note is held until the length limit, and prepares the processor at 192000 Hz. On a fast machine the render can still finish before the poll, and on a slow one it costs a long render. What I want is for the engine to pause between blocks when the test says so. `BounceEngine::run()` already calls a progress callback for each block. That callback updates `progress` and returns `! threadShouldExit()`. I'll have it also call a static `blockSeam` hook when one is set.

In the test, a local `Hold` struct installs that hook so it waits on a manual-reset `WaitableEvent`, and its destructor clears the hook. I declare it before the window so it outlives the window, meaning no bounce is still blocked in the hook when the window goes. The wait has a 10000 ms timeout so a broken test cannot hang forever. With the hook in place, the processor tweaks are no longer needed. The test should pin down that progress shows while the bounce is held, and that after I signal the event the drag still produces a file.